When a window of the program is closed for good but its unmap is still waiting on the window manager, Qt can still map it again. It also carries out an activation asked for earlier. The manager then raises the closed window and gives it the keyboard over the newer window in front. The closed window should stay out of the way.

The header already declares filters that keep things from Qt. One is the activation-following hook, which takes an `inFront` predicate. Another keeps _NET_ACTIVE_WINDOW requests from Qt. The comment also says the map of a window Qt counts hidden is already kept from it. A window closed for good, with its unmap still pending on the manager, is not covered. Qt may carry out an activation asked for before the window was mapped. The manager then raises that closed window and hands it the keyboard ahead of the newer window in front. I plan to declare a parallel filter, `keepMapsOfClosedWindowsFromQt`. It takes a predicate on `QWidget` in the same style as `followTheManagersActivations`, so the event filter stays free of any knowledge of our `Window` class.

In `filterEvents` the caller will pass a lambda. It casts with `qobject_cast` to `Window` and answers `isClosed()`, so non-`Window` widgets answer false. The implementation still has to be written, probably alongside the hidden-window map handling, and it should reuse that path. A test should pin down a few things. First, closing a window while an activation is pending leaves the keyboard with the newer front window. Second, the closed window is never raised. Third, maps of open windows still reach Qt.